When `say` or `benchmark` on the Supertonic backend re-executes itself, the configuration the first image read is handed over in a memory file. Sometimes that cannot be done: a seccomp sandbox may refuse memfd_create, or the process may have no descriptor it can spare across the exec. In that case the command should still work when the configuration is a regular file, with the new image simply reading the file again. When the configuration is a FIFO, which cannot be read twice, it should fail with the system's error before the re-execution starts. Either way, no descriptor may be left open.

hand_over_config_file puts the bytes a ReadOnce held or kept into a memory file that stays open across exec, and returns the value for kConfigHandoffVar. It assumes memfd_create succeeds and that the new image can afford the extra descriptor. Neither holds in every case. A seccomp filter can make memfd_create fail with EPERM or ENOSYS. If the memory file takes the last descriptor below the soft RLIMIT_NOFILE, the new image's loader cannot open its libraries. So I want the hand-over to check both conditions: memfd_create has to succeed, and once the memory file exists, some descriptor under the limit must still be free after exec, which descriptor_free_after_exec answers.

When either condition fails, the right response depends on where the held bytes came from. Bytes from a regular file can be read again, unless the file changes in between. Returning no hand-over lets the new image read the file, just as a start that needs no hand-over does. A FIFO gives its bytes only once, so that case must fail with the system's error, for example "Too many open files (os error 24)". I record the distinction when the read happens, in held_readable_again_, using the descriptor that was actually read rather than the path. That is why read_unheld reports from_fifo. Bytes that arrived through a hand-over do not count as readable again either. Any memory file already created has to be closed on the failure path, so nothing leaks.

This file's test covers the descriptor case directly. It lowers the soft limit to the lowest free descriptor, runs the hand-over, and restores the limit. It then checks that the lowest free descriptor is unchanged. For a regular file it expects success with no value, and for a FIFO the exact EMFILE message. The seccomp cases need a child process with a filter installed, so they belong in the end-to-end tests.